The test sources and the small helper programs beside them do not follow one formatting style. Function and test bodies open their brace on a line of its own. Several lines run past the column limit, including a hand-aligned table of expected settings keys, long string arguments, a child-process launch and a lambda inside an assertion. A formatter pass over these files therefore produces noise, and later real edits get mixed with whitespace churn. The files should match the project's formatting exactly, with no change to what any test checks or how any helper behaves.

Today every free function, helper and TEST or TEST_F body in these files puts its opening brace on the next line. Examples are value_in, note_error, say, main, census, the SampleSettings constructor and each ClientSettings, SettingsStoreTest, OsdWindow, MediaKeySystem and ClientSystem case. A number of statements also go past the width the formatter enforces. These include the expected-key table in the defaults test, which is packed three pairs to a row and padded by hand, and the multi-line write_file literal, which starts on the call line. Others are the ChildProcess driver construction, the XGrabKey call, the for-header inside tick_until, the EXPECT_TRUE with its inline lambda, and an EXPECT_EQ in the OSD test whose streamed message runs long.

The cause is probably that these files were written or last touched under a different brace convention, and the formatter was never run over them. Other sources presumably already attach the brace to the signature. I would rather settle this in one pass that changes only whitespace than fix lines by hand as they come up. Mixed styles make every later change to these tests harder to review.

My plan is to run the formatter over the affected files and accept its output as it is, not hand-tune alignment. One option is to keep the hand-aligned three-per-row table and fence it off from formatting, but that leaves an exception someone must remember. Two pairs per row fits within the limit and still reads as a table. The formatter's own choices are also fine elsewhere. It moves the whole write_file literal under the open parenthesis, puts the read_file call and the expected string on their own lines, and breaks the for-header so that sleep_for sits on its own line. It opens the lambda body across lines and streams last_title after the closing parenthesis.

The things I must keep the same are the content and order of each expected key/value pair, the bytes of every adjacent string literal that the compiler joins, and the streamed failure messages such as "<< key" and "<< row.text". Splitting a literal at the same point it was already split, or only re-indenting it, leaves the joined string the same. So the expected INI text, with its "\r\n" sequences, does not change. The XGrabKey arguments keep their order, and the lambda in tick_until keeps the same condition and step.

Nothing outside formatting needs to change. Test names, fixtures, helpers like TempDir and profile_read_string, and the skip message about sox, lame and oggenc all stay as they are. The same treatment covers the settings store tests, the media key and client system tests, the OSD window tests and the X key-grab helper program, so the formatter finds nothing left to do in any of them.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the suite builds and every existing assertion holds just as before. A formatter dry run over these files should then report no further changes.